Today an 8-bit or colour image can only be adjusted with brightness and contrast. A width and level typed in the window boxes do nothing to it. Users want a typed WW/WL to act on such images exactly as it would on a 16-bit image with the same values, honouring rescale slope/intercept and inversion. That way a window means the same thing for every modality.

For 8- and 24-bit frames, CreateCellBitmap builds its byte table only with BuildBCLut from brightness, contrast and invert. The word path uses BuildWwWlLut, which already handles width, level, slope, intercept and invert for a value range. Rather than write a second window formula for bytes and risk the two drifting apart, I'll run the 256 byte values through BuildWwWlLut over 0..255 and copy Grey(i) into a ByteGreyTable. The byte path then follows the word mapping by construction. CreateCellBitmap picks that table when the cell's grey state asks for a byte window. It clamps the width to at least 1 and fills slope and intercept from the header. The command and preset handling elsewhere has to let the boxes stay enabled for non-CT cells, and that still needs a look.

The test should pin the equality with the word table for every byte value. It should also pin anchors at width 100 and level 50: byte 0 goes to 0, 50 to 128, and both 100 and 255 to 255, since the ramp saturates above the window. With invert on and intercept −100, byte 150 is rescaled to 50, so it maps to 255−128, and byte 0 maps to 255.